The forward and inverse wavelet programs use the source coefficient buffer as the transform's scratch, so the input plane gets overwritten while it is transformed. Whatever working rows the transform keeps between levels should come from a separate block that the shared setup step allocates. A failed allocation should be refused with the same out-of-memory message and reason line as the other buffers.

Today prepareWorkspace creates the output image and then allocates two blocks, source and result, each width×height doubles. It prints the memory-cannot-be-allocated message if any of the three is missing. The header comment calls source "the transform's scratch". The transforms want a const input and their own working space, and only the caller knows how much: scratchLength(height, width, levels) depends on the repeat number. So I pass the length into prepareWorkspace rather than have it compute anything about levels. The block goes into a new scratch member of Workspace and is allocated only after result succeeds, which matches the existing chain.

A scratch length of zero means the transform keeps nothing between levels. In that case nothing is allocated and the missing scratch pointer must not count as a failure. Both mains compute the length, and transformChannels has to pass the scratch pointer on to the transform. Tests should check that the source stays unchanged over a sweep and that the output matches the reference across the edge shapes.